In the mass spectrum dialog, moving focus through the minimum-count, tolerance and formula fields without typing anything still rewrites the stored settings and reformats the tolerance text. Leaving a field the user never edited should change nothing. Only a real edit should update the stored value.

Right now StoreMinimumCount, StoreTolerance and StoreFormula run on every pass through their fields. Each one reads the field text, cuts it to a fixed length and stores it into SpectrumMatchLimits, SpectrumMassTolerance or SpectrumFormulaText. StoreMinimumCount also parses the text with MinimumCountFromText, and StoreTolerance both parses it and writes the normalized number back with SetFieldText. So just tabbing through can truncate or re-normalize a value the program itself set, and nobody asked for that. The shared helper TakeFieldEdit reads the edit control's modify flag and clears it, and it returns true only when the user changed the text. I put that check at the top of each handler, the same way other dialogs use it. I prefer this to comparing the field text against a saved copy, because the control already tracks edits.

The tolerance write-back needs care. SetFieldText calls SetDlgItemText, which should reset the modify flag, so the normalized text should not count as a user edit. That is worth confirming. The flag is cleared when it is taken, so a second focus loss with no new typing is skipped. Tests should check that tabbing leaves all three stored values unchanged, and that typing still stores the normalized values.